When a class in the other file holds a damaged record, or one that names nobody, the merge drops it before it looks at the rest of that class. A good pupil there then seems to be the only one of his names, and is joined by names alone to the local pupil of those names. The damaged record may be that same child or another one, so his code and grades could go to the wrong child. In that case the merge should leave him out and name him, and change nothing. His own code should still match him, and a damaged record with other names should not get in the way.

Today `mergePupils` collects the pupils of source class f through `eachSourcePupil`. That helper passes over free slots, and it counts and leaves out damaged records and records that name nobody before `take` ever sees them. So the `there` list handed to `asRead(pupil, there)` holds only the well-formed pupils. Whatever `whereIsMerged` does with namesakes over there, it never learns that a damaged Piet Bos sat beside the good one. With one Piet Bos here under "#PB" and a good Piet Bos there under "#TULP", the good one looks unique on both sides and is joined by names. He takes over the local child's record even though the damaged record could be that child.

The cause is that the skipping happens too early. Being left out of the merge and being invisible to the identity judgement are two separate things, and today they are tied together. I want the damaged records still counted and left out, but still present when a pupil's identity is judged. I will rework the helper into `eachSourceClassRecord`. It hands every non-free record to `take` together with a flag saying whether it is a pupil the merge takes. The flag is the same test as today: not `SourceRecord::Nameless`, and `wellFormedPupil` on the record with `keepingDamagedPassword` applied. `mergePupils` keeps the whole class as `classThere`, keeps the indices of the taken pupils, and calls `mergePupil` only for those, always passing `classThere` to `asRead`. I could instead collect the damaged records' names on the side and give them to `whereIsMerged` as an extra argument. That would split one notion of "his class over there" into two lists, and every caller of `asRead` would have to learn about it. One list with a flag keeps the existing path, and the damaged record simply becomes another namesake that the code must settle.

Names need care. A NUL-padded first name reads as names but names nobody. Each handed-over record should carry its names as the merge stores them, so that a damaged "Piet" matches a good "Piet" the way `samePupil` compares them. The helper's comment and the merge header's comments need to say that the judgement now includes the damaged records of the class.

The expected outcomes are these. A damaged record with his names, plus a different code here, means the damaged one is counted, he is named in the namesakes message, and the local file is unchanged. If his code "#PB" is also here, the code settles it and he is joined. If nobody of his names is here, he is added to class 3A. A damaged record with other names leaves him joined by names as before. Each case must hold whether the damaged record sits in slot 1 or slot 2, because `wellFormedPupil` is told whether a record is in slot 1 and order must not change the result.

For the damage itself I want every password field that the damaged-file test says keeps a pupil over there from coming, plus NUL bytes after the first name. That list currently lives inside `ACodeIsDamagedInEveryPlaceOrInNone` as a local `Row` array. I will move it into a shared `records/password_field_cases.h` with `Code`, `Row`, `rows()` and a `pupilThereComes` predicate, so both tests draw from one list. The damaged-file test then drops its local table and its `<optional>` include. I still need to check that `pupilThereComes` keeps the old meaning of `comes` together with the damaged code.

The new merge test patches the damaged field straight into the source bytes at `fieldOffset`, padded with blanks to `fieldWidth`. It checks that `merge()` returns Merged, that the messages are exactly the damaged-count line and, where one is expected, the `mergeNamesakesLeftOutText` line for "3A", "Piet Bos", and that the local file's bytes equal `classBlock` of the expected pupils.